The sources do not follow one consistent layout. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments have uneven spacing, and template headers are split inconsistently. I want one formatting style applied everywhere, so that diffs stay small and reviews stay focused on real changes.

In the HTML export dialog, the includes list core/scopedkey.h ahead of components/shbrowseforfolderex.h, which is not sorted order. The settings table inside readSettings, which pairs each HTML Setting<int> with its QGroupBox, is one long aligned initializer whose first line runs past the width the rest of the code keeps to. The same drift shows up elsewhere. Enum and member comments sit at least two spaces after the code. Template headers in the scoped-key header and in the settings tests sit on their own line. Long EXPECT_EQ calls and Setting definitions overflow. The cause is probably that the formatter's settings and the checked-in code have drifted apart, not that anyone chose this layout.

I will run the formatter over every affected file in one pass rather than fixing files by hand. A partial fix would leave the next edit to each untouched file carrying unrelated whitespace noise. In this file that means sorting the includes and breaking the values initializer after its opening brace, one pair per line. Nothing may change meaning. The pairs, their order, and the loop that falls back to index 0 for out-of-range or wrongly typed values must all stay exactly as they are. No new test is needed; the existing settings-table and scoped-key tests should pass untouched, and a formatter check over the tree should then come back clean.